The raw-SDL benchmark baselines draw their quads straight through SDL_RenderGeometry without the clipping the engine applies on the software renderer. The comparison is therefore unfair. Hand-written renderers in the benchmarks should be able to cut quads the way the engine does, reusing one clipper across frames.

Today the only place that cuts a quad is drawVertices. On the software renderer, when the quad is not fully inside the drawable area, it reorders the corners from top-left, top-right, bottom-left, bottom-right into an order around the shape (0, 1, 3, 2). It then hands that to KGeometryClip::addPolygon. A quad that lies wholly inside skips the clipper. The benchmarks build their own index lists {0,1,2,1,3,2} and call SDL_RenderGeometry raw, so they never pay for the cut. I want KGeometryClip to own that logic as addQuad. Inside quads get appended as four vertices plus the two-triangle indices, offset by the current vertex count. Outside ones go through the corner reorder and addPolygon. This lets a shared helper batch many quads into one clipper and draw them with a single call.

drawVertices then calls addQuad instead of reordering corners itself. The benchmarks drop their index vectors and call benchsupport::drawQuads. For that to reuse one clipper across frames, KGeometryClip also needs a clear that empties the vertices and indices. A test should check three things. A quad fully inside yields exactly its four vertices and six indices. A second quad's indices are offset by four. A quad crossing the edge gives the same geometry that addPolygon gave with the reordered corners.